The list of USB/IP servers only accepts entries written as host:port. Nearly every server listens on the protocol's standard port, so having to type it each time is tedious, and a plain host name or a bracketed IPv6 address such as [::1] is rejected as malformed. An entry with no port should mean the protocol's default port. Explicit ports, including bracketed IPv6 with a port, should keep working. Malformed entries should still be refused, with an error that says both forms are allowed and that still tells users to bracket IPv6 addresses.

Today parseUsbipServers splits each entry at its last colon with rfind. Everything before that colon is the host, stripped of brackets if it is enclosed in them. Everything after it has to parse completely as a port between 1 and 65535. An entry with no colon fails straight away, because the parse result is forced to invalid_argument. So "myserver" and "[::1]" are both refused, and the only error wording is "not a host:port". The bracket hint appears when the unbracketed host part still contains a colon.

Splitting from the right cannot work once the port is optional. A bare IPv6 address is all colons, so there is nothing to tell the host apart from a port. I will parse from the left instead. If the entry starts with '[', the host runs up to the first ']', and whatever follows must be ':' and then a port. Otherwise the host ends at the first colon. That means an unbracketed "fe80::1" becomes host "fe80" with port text ":1". from_chars rejects that, so the entry is still refused, which is what we want. Because a host cut at the first colon can never contain a colon, the bracket hint can no longer depend on the host. I will base it on the entry instead: it has no brackets and more than one colon. When there is no port, the port is usbip::DEFAULT_PORT. I will pull that in with a using declaration and not write out its value here.

The edge cases I want to cover are these. An unclosed "[::1" gives an empty host and is rejected. "[::1]x" has something after the bracket that is not a colon, so it fails. "host:" and "[::1]:" have empty port text and fail, rather than quietly falling back to the default. Stray brackets inside the host still fail. A port of 0, one above 65535, or one with trailing junk is refused as before, and so is a sign, since from_chars into unsigned does not take one. The code reads entry.front() without checking first. That is probably fine because empty entries are skipped earlier with continue, but I should confirm it. The error now reads "not a host or host:port".

Tests should check that "host" and "[::1]" get the default port, and that "[::1]:3241" and "host:3241" keep their explicit ports. They should also check the rejections above. "fe80::1" and "a:b:3240" must still carry the bracket hint, and "host:x" must not. Any existing tests that match the old error text need updating.